The per-verdict request report in this tool does not show whether a longer code than any seen before makes the ODBC layer prepare its statement again. Each "not found" scan uses a code of the same length, so the case is never exercised. The ODBC side now keeps a full-size text buffer from the first binding so that a longer code should not cost an unprepare and re-prepare. The report should prove it: the second not-found scan should use a longer code than the first, and the server's count of prepares should appear as its own column.

Today the loop scans each kind twice and prints the server's counters for the second scan: requests, sp_prepexec, sp_execute, sp_unprepare, transaction requests, prepared_again and the @@TRANCOUNT probes. The "not found" generator gives a fixed prefix plus a UUID, so both rounds bind text of identical length. That is exactly the case that never varied the binding. The ODBC statements code notes that a new binding (a longer code than any before, or a text after a NULL) makes the driver unprepare and prepare again. That costs two more round trips, and the bytes for a text parameter now start at (kTextDeclared + 1) SQLWCHARs to avoid it. Without a growing code, the report cannot show whether that holds.

The simplest way is a counter, notFoundRound, captured by reference, with the generated code repeated ++notFoundRound times. The first call yields one copy and the second yields two, so the second scan's code is twice as long as the first and longer than any before. I prefer this to padding with a fixed suffix because the growth stays tied to the call count. The lambda must now capture by reference, like the others that read codes or groupIndex. The strings stay short next to the 4000-character declared size, so they stay within the buffer the binding sets up.

The header line also needs to say that the second not-found code is twice as long, so a reader knows why that row matters. A new "prepares" column reads s.value("prepares") after probes. The format strings gain one more %8s/%8d, and the argument list has to match. A test, or simply reading the report, should pin down that the not-found second round shows no sp_unprepare and no extra prepares compared with the accepted row. Whether the server stub exposes a "prepares" counter still needs checking. If it does not, the column reads zero silently.